The in-process BSIM4 path returns only the channel current and its slopes. The pool path, which runs ngspice, measures the drain terminal's current instead: channel, substrate current, GIDL, less the drain junction current with gmin. Its gm, gds and gmbs are taken along the applied terminal voltages. The two tables therefore disagree, and the in-process path also fell back to finite differences for gm and gds. I want the C interface to report the drain terminal current and its exact slopes, for single points and for a (vgs, vds) grid at one vbs. The side currents should be exposed as well.

Today the header offers bsim4_eval_dc, bsim4_eval_dc_values and its grid form, and bsim4_eval_dc_intrinsic. All of them fill Bsim4DcResults: ids, gm, gds, gmbs, vth, vdsat, junction currents and conductances, rs and rd. None gives the terminal current. The table builder approximates it from the solver's ids and uses configured vgs/vds steps for gm and gds. With rdsmod 1 the slopes are with respect to the intrinsic voltages, not the applied ones.

I add a second output record, Bsim4TerminalResults, holding id, gm, gds, gmbs, isub, igidl and igisl. I pass it next to Bsim4DcResults rather than widening that struct, so existing callers and the grid layout keep working. bsim4_eval_dc_terminal mirrors bsim4_eval_dc: on any nonzero code both records are left as they were. The grid variant follows bsim4_eval_dc_values_grid's indexing, [i * n_vds + k]. It must match the single-point call bit for bit, so a memo carried across the sweep must not change results. The full load therefore has to accept the memo.

In the implementation, the series-resistance case is the hard one. The intrinsic voltages move with the channel current and with the resistances' own gate and body dependence. So the terminal slopes are M^-T applied to the intrinsic slopes, and I solve that 3x3 system with pivoting. When the device runs in reverse mode, the channel slopes must first be remapped to the physical frame. isub, igidl and igisl stay in the n-channel frame, times nf, while id carries the device type like ids.

Tests should check the following. Grid entries should equal single-point calls exactly. id and its slopes should match central differences of id at the terminals, for both rdsmod settings and for a reversed-mode bias. A failure code should leave both records untouched.